Before an NV download, the record of what was sent to the printer should forget the keys the plan is about to overwrite. Today that only happens when the session keeps the NV list file, so a download to one printer among many can leave a record that lies after a half-finished download. The forgetting also overwrites the whole file from memory, which can lose another process's changes. When writing the record or marking FLASH unknown fails, the operator sees only the file name and not why. The session's NV list also still shows names for the numbers being rewritten.

In PlanAndAskNv the forgetting happens only under session.KeepNvListFile. ForgetWhatThePlanWrites returns a bool and rewrites the sent record from plan.sent, a snapshot taken at planning time. Any update another process makes in the meantime is lost. The forgetting is probably skipped for a printer that is one of several links, because its session does not keep the list. So a link whose download then dies keeps a record claiming logos it may no longer hold. The failure message is formatted from NvSentFileName and says nothing about the cause. StartDownload's MarkFlashUnknown check has the same weakness.

I make the forgetting unconditional. ForgetWhatThePlanWrites now returns a result carrying the file and the reason. Under the file's lock, it merges into the record as it is on disk and then drops the same numbers from the NV list file. A model that is empty counts as success without writing anything. Both messages, kNvListNotSaved and kFlashNotMarked, take the file and the reason, so every caller has to pass both. The fleet download and the forget command are among those callers. I could keep the bool and rebuild the file name at the call site, but then the reason is gone and the caller can name the wrong file. After a successful write I also call ForgetNvNumbers on the session with NvNumbersThePlanWrites, so the pages stop naming those logos. The same list of numbers drives both the files and the session, so the two cannot disagree.

Tests should cover several things. A plan with KeepNvListFile false still clears the written keys on disk. A second writer's change made between planning and forgetting survives. replaceAll clears every key. A failed write shows both the file and the reason and stops the download. The session's NV list loses only the numbers the plan writes.